While a run is in progress, opening the chart properties or the shutdown options from the main window's menu blocks the run. The dialog runs its own modal loop, so the run's device waits stall until it is closed. These dialogs should open without holding up the run. The settings should be updated only when OK is pressed, and nothing should break if the main window has gone by then.

Today menuChartClick calls EditChartProperties and menuShutdownOptClick calls EditOffOptions. Both build the dialog on the stack, call exec(), and on Accepted read the new values straight into Core->Settings before the caller applies them with ApplyChartProperties or OffOptionsChanged. exec() spins a nested event loop. A run's device waits are probably nested too, so a dialog opened in the middle of a wait keeps control until it is dismissed and the wait cannot unwind. That is the same problem already being fixed for the stop question, the error boxes and the autosampler control dialog.

So the form-level helpers turn into OpenChartProperties and OpenOffOptions. They take the current settings by const reference to fill the dialog, plus a callback that receives the dialog once OK closes it. From here I pass lambdas. Because the callback runs later, from the event loop, this window may already be destroyed, so I capture it as a QPointer and check both self and self->Core. The callback reads into the settings as they stand at that moment, not a copy taken when the dialog opened. For the off options I capture devices by value, since the local goes out of scope. A test should confirm three things: Cancel leaves the settings untouched, OK applies them, and a callback that arrives after the window is destroyed does nothing.